While a question waits on the console, a Ctrl+Z is counted as a stop so the prompt can be shown again once the game resumes. When the game's process group is orphaned, for example when it leads its terminal's session as with `xterm -e quorvel`, the system discards the stop and the game carries on at once. The stop is still counted, so the prompt reappears although nothing happened. Only stops that really happened should count. Separately, the notice about a cut input line says "characters", but the limit is in bytes and the cut never splits a character. The notice should say that.

While a question waits, `cStopsCounted` installs `OnStopAsked` for SIGTSTP, but only if the previous action was SIG_DFL. The handler switches the signal back to its default action and raises it. The raised signal stays pending because it is blocked inside its own handler. The handler then unblocks it, which should stop the game until a SIGCONT arrives. After that it reinstalls itself and increments `gStops` unconditionally. The flaw is that last step. In an orphaned process group the default stop action of SIGTSTP is discarded, so the unblock returns at once and the handler still counts a stop. The handler cannot tell "stopped and continued" from "never stopped" by any return value.

What does tell them apart is that sending SIGCONT discards every pending stop signal, whichever thread takes it or none. So I leave a second stop signal pending as a witness across the stop, SIGTTIN, named `kStopWitness`. I raise it before the stop and check with sigpending that it is held. After the unblock returns, I check again. If it is gone, a SIGCONT came and I count the stop. If it is still there, the game was never stopped, and I take it back with sigtimedwait and a zero timeout. Otherwise, once unblocked, its default action would stop the game. If the witness could not be held at first, I fall back to counting, as today. A flag set from the SIGCONT handler would be an alternative, but it would mean owning SIGCONT's disposition and racing its delivery to another thread. The pending-signal check stays inside the one handler.

For the witness to stay pending, it must be blocked while the handler runs. So the `sa_mask` of the counting action has to include SIGTTIN, not just start empty. Blocked, it is held even where SIGTTIN is ignored, which is what the handler's comment relies on. The handler may run in whichever thread takes SIGTSTP: the game's own, or a library thread, since the reader and writers block it. The witness is raised at the thread and checked with that thread's sigpending, and `gStops` is atomic, so the count reaches the question from any of them. One limitation remains and I should state it in the comment: a SIGCONT sent from elsewhere at the very moment of a Ctrl+Z reads as that stop's end. errno is saved and restored around all of this, as before.

The line-cut notice is a separate fix. `SayLineCut` says the line was cut to its first N characters, but `keep` counts bytes and the cut backs off rather than split a character. The new text says it was cut to at most N bytes, before any character the cut would split. It still fits the 128-byte buffer even with a 20-digit number. The comment above the line-reading function should also say bytes.

Tests should cover four cases. A normal Ctrl+Z and `fg` counts exactly one stop. A Ctrl+Z in a session-leading, orphaned group counts none and leaves no SIGTTIN pending that later stops the game. With SIGTTIN ignored, both cases still behave. The cut notice shows the new wording.